When a peer resets a watched socket, the close notice correctly reports the error (for example ECONNRESET), but the next read on that socket returns 0, as if the peer had closed cleanly. Callers that read after the close notice cannot tell a reset from an orderly shutdown. The read that follows should report the same error.

Today SignalInput peeks at the socket to decide whether input is data or the end of the stream. When the peek fails, it sets close_sent and passes errno to the kClose notice. The trouble is that the failing peek takes the socket's pending error: the kernel reports it once and then clears it. When the owner calls SocketRecv after the notice, the plain recv sees only end-of-file and returns 0, so the reset is lost. I can't stop the peek from taking the error, since that is how SignalInput detects the close. Asking for SO_ERROR afterwards would not help either, because the error has already been cleared.

So I'll keep the error. SocketWatch gets a field for it, and SignalInput fills it whether or not kClose is in the mask, so the read still sees it. In SocketRecv, when recv returns 0 and a stored error exists, I return -1 with that errno and clear the field with std::exchange. That makes it report once, as the kernel would, and the reads after it go back to returning 0. A nonzero result or a real recv error stays untouched. The test closes the peer with SO_LINGER set to zero to force a reset. It then checks that the notice carries ECONNRESET and that the next SocketRecv gives -1 with errno ECONNRESET.